The atomic file writers report failure as a bare false with a message in an optional out-string. Each caller has to plumb a string, and nothing says which file failed. They should report failure the way the rest of the reporting code does, as a status that carries the message and the file path, so callers can pass it straight on.

Right now writeFileAtomically and replaceFile return bool and fill *why when it is not null. The messages are "cannot write PATH: REASON", with REASON "it is a folder" for a directory, and "no output file name given" for an empty path. Callers such as the cross-product writer and the chart renderer each declare a local string, check the bool, and copy the text out. The cross-product writer even returns its error as a plain string. Since report/status.hpp already provides Status, I'll return that: Status::at(path, 0, 0, message) for a write or rename failure, so the file is recorded, and Status::stopped for the empty name, which has no file. Success is the default Status. The message texts stay exactly as they are.

In replaceFile I have to build the status from errno before calling unlink, or unlink could overwrite errno. The temporary must still be removed on failure. Every caller needs updating: the bootstrap and comparison CSV writers, writeCrossProductFile, and TraceChart::renderToFile, which reads .message. Tests should check .ok() and .message for the same cases as before, and check that .file equals the target path on a too-large write.